The compiler compares scanned words and type names such as "GPOINTER", "MIN", "FREE", "EL_" and "IL_" against bare C string literals. Each such comparison goes through a NUL-terminated search for the literal's length. Across the statement compilers, these keyword and type checks should compare with the length known up front. Behaviour and error messages must stay exactly as they are now.

In this file, COPYLIST rejects the subscripts "MIN" and "FREE" by comparing a std::string with a char pointer. LISTWORD compares a std::string_view prefix of up to three characters with "EL_" and "IL_". PRLISTPOS checks that an entry's TIPO equals "GPOINTER". Comparing against a const char* has to find the literal's length at run time, and it probably can't short-circuit on a size mismatch before doing so. With a string_view literal the length is a compile-time constant, so unequal lengths fail at once and there is no strlen. I'll bring std::string_view_literals in at file scope, before the anonymous namespace, with a short comment, and suffix the literals with sv. Replacing them with named constexpr views or a keyword table would scatter the words away from their checks, so I won't. Error strings stay as they are, because they are concatenated or passed as messages, not compared.

The same edit goes into the sibling statement files: destination handling, graphics/PRRAND, routine headings, the dispatcher, and array assignment. That keeps the idiom uniform. This is a pure performance and style change. Tests should confirm that MIN and FREE subscripts still raise "invalid subscript" when mult is not 1. They should also confirm that EL_/IL_ prefixes are still recognised, including identifiers shorter than three characters, and that a non-GPOINTER variable still gives the same error.